In-place Paddle ops such as `1.clip_`, `1.tril_`, `1.scale_` or `1.cast_` are not converted by their operator's own lowering. Instead they get the generic one-node conversion, which does not know the name or the operator's rules, so the output can be wrong. Each in-place form should convert exactly as its base operator does.

Today `process_pass2_op` looks the full name up in `table`. On a miss, any name starting with "1." goes to the generic conversion. An in-place name like "1.clip_" therefore never reaches the clip handler, even though it computes the same thing. One example of what breaks: an int32 clip should take its bounds as inputs of its own type, but the generic path emits attributes. I could add table rows for every in-place spelling. That duplicates entries and misses doubled forms like "1.clip__". Instead, after the exact lookup fails, I strip trailing underscores. If anything was stripped and the base name is in the table, I call that handler with the base name, so its messages and lowering are the operator's own. Exact matches still win, and names without a known base still fall through.

The test should run several in-place names (scale_, cast_, pow_, clip__, tril_, max_, tile_) with missing inputs. Each should report its base handler's error. An int32 clip_ at opset 12 should produce Cast then Clip with no attributes.